Our tests wait for asynchronous results in many separate ways. The engine tests spin on a hand-written deadline loop that sleeps 5 ms between checks, while the editor tests call QTest::qWaitFor with their own timeouts. The same idea is written out again in each place. We want one shared polling wait that every test directory uses, so timeouts and polling behave the same everywhere and are maintained in one spot.

In this engine test file, renderWithDeadline and the RenderStage cancel test each build a steady_clock deadline 60 seconds ahead. They loop while result.load() is negative, sleeping 5 ms per pass, then compute ended from a final read of result. The same four lines are repeated, and the editor tests do the equivalent through QTest::qWaitFor. I will put a shared header one level up, PollUntil.h, with a pollUntil(predicate, milliseconds) that returns whether the predicate became true. These tests then read as one call with 60000, and the Qt-side tests use a waitUntil that presumably keeps the event loop running as qWaitFor did.

The engine tests should not depend on Qt, so the plain helper can only sleep between checks. The Qt variant needs to pump events. Putting both in a single header lets each side include the same file. I will keep the 60-second bound and the meaning of ended exactly as they are. The helper should check the predicate once more when the deadline passes, so a result that lands on the last tick still counts. The cancel-lost path after the wait, with KProgress_holdStage and the join, must behave as before. The existing render and cancel tests already cover this, so they only need to pass unchanged.